The cashier's note panel (PanelNota) rebuilds its customer info block and its summary block whenever their contents change, and it is tied to the whole KasirPage. Every redraw should make each part only once and then update only the texts and choices that actually changed. That keeps redraws cheap and avoids widgets flickering or being replaced while the cashier works.

Today PanelNota takes a KasirPage* and holds `_infoW` with a `_kunciInfo` string key, plus `_ringkasW`. When the key or content changes, it probably throws away the info or summary widget and builds a new one. The payment panel is getting the same treatment: it is made once and set in place on each redraw, and it takes a KasirPageState instead of the page. The note rows (BarisNotaTampil) move to the same state and only touch their stepper when the quantity or service flag changes. The note panel should match, so that it depends on the state object rather than on the page.

I'll split each block into a build step (`_info`, `_ringkas`) and a set step (`_segarInfo`, `_segarRingkas`), and keep pointers to the individual Teks labels and the `Segmen<bool>` type selector. `_jenisTampil` is a `std::optional<bool>` that starts empty. It records which choice the selector last showed, so the first refresh always sets it and later refreshes re-set it only when the value changes. I'm adding Q_OBJECT to PanelNota and BarisNotaTampil in line with PanelBayar. Tests should check two things: a refresh with unchanged data leaves the same label widgets in place, and a change of customer or total updates their texts.